Touchstone files that carry a '[Mixed-Mode Order]' are refused outright today, with one generic mixed-mode cause. We want mixed-mode data read and checked. Each way such data can be malformed or unusable should fail with its own specific, explainable message, so users learn exactly what is wrong in their file.

Today the reader treats the '[Mixed-Mode Order]' keyword as a refusal in itself, so every mixed-mode file ends with Cause::mixed_mode and the user learns nothing about whether the order is even valid. To read the order properly, I need distinct causes in the Cause enum for each fault: a token that is no mode, a second order that differs, a port the network lacks, a pair of one port with itself, a port named twice, a port left out, a D mode without its C partner or the reverse, and a pair whose two lines sit at different references. There are also run-level limits: --single-ended on data that is already single-ended, noise data, port impedance comments, and mixed-mode input read from a stream when the output's form must be known first.

I prefer separate causes over one cause with a free-text detail, because diagnostics words each case from f.subject and f.other, and tests can match the cause exactly. Every new cause needs a wording case in diagnostics. I still need to check whether Cause::mixed_mode has any users left. Tests should check that D2,3 D1,4 alone now gives mode_without_partner, and that a second differing order gives mode_order_conflict on its own line.